Bookmarks in the editor's left margin don't look like the classic ones. Today ApplyProp only sets a foreground and background colour on markers 0–9. No digit is drawn, so the ten bookmarks can't be told apart at a glance. Each bookmark should appear as a solid block filling its margin column and one row high, in the left bar's text colour, with its number shown in the bar's background colour. The markers should follow font and colour changes.

Right now ApplyProp loops over markers 0–9 and sends SCI_MARKERSETFORE and SCI_MARKERSETBACK with Leftbar.Color and Leftbar.BkColor. The marker symbol stays whatever Scintilla uses by default. Nothing in it carries the bookmark number, so a user with several marks can't see which is which. I need a picture per marker, and Scintilla's RGBA image markers fit that. Using margin text would compete with the line numbers already drawn through margin text. Built-in symbols can show a digit only through SC_MARK_CHARACTER.

So I'll add a small free function, bookmarkGlyph(n, size, fore, back, font), in its own header. It paints a filled block in fore with the digit in back. The colours are swapped on purpose against the bar. A TEditorEx::defineBookmarkMarkers(font) will replace the colour loop in ApplyProp. It sizes the glyph as max(14, twice the advance of '0') wide and SCI_TEXTHEIGHT of line 0 tall. It sets margin 1 to that width and sets SCI_RGBAIMAGESETWIDTH/HEIGHT before SCI_MARKERDEFINERGBAIMAGE for each n. QScintilla takes a QImage there, so the size calls mainly place it. Because the glyph depends on font and colours, it has to be redefined every time the properties are applied. Calling it from ApplyProp covers that.

The test should pin these things down. Margin 1 is at least 14 wide. Every marker 0–9 reports SC_MARK_RGBAIMAGE. A glyph rendered at the margin and row size is mostly Leftbar.Color, more than half its pixels, with a handful of BkColor pixels forming the digit. That checks the look without depending on exact font rendering.